The platform code wraps posix_spawn's attribute object and its file-actions list in two near-identical classes. They differ only in the C type and in the library's init and destroy functions. Each class separately repeats the same lifetime rules: set up in place, torn down with the owner, never copied, and invalid when setup fails for lack of memory. Any later fix or further C object of this kind means copying the pattern again. I want one definition of these rules that both uses share, with no change in behaviour for the spawning code.

SpawnAttributes and SpawnFileActions are the same class written twice. Each constructor calls the library's init on its member and records whether it returned 0. Each destructor calls destroy only if init succeeded. Both delete the copy constructor and copy assignment, and both expose an explicit bool conversion and a get() that returns a pointer to the member. The only differences are the member's type and the two function names. That duplication is the whole problem. Task::launch already treats the two the same way: it constructs both, throws with ENOMEM if either is falsy, and passes get() to posix_spawn.

I'll make this a class template parameterised on the object type and on pointers to the init and destroy functions. The existing names become aliases, so callers keep SpawnAttributes and SpawnFileActions unchanged. The functions are non-type template parameters rather than constructor arguments or stored pointers. That adds no per-object state, keeps the calls direct, and ties each alias to its pair at compile time. A common base class with virtual init and destroy would not work, because virtual calls from a constructor or destructor don't dispatch to the derived class. The comment should now state why the object is neither copied nor moved: the library may keep pointers into it. Deleting the copy operations already suppresses the implicit moves, so that stays as it was. The functions' signatures must match int(*)(T*) exactly. posix_spawnattr_init and posix_spawn_file_actions_init probably do, but that is worth checking on each target libc.

Tests should pin down what stays the same. A default-constructed SpawnAttributes and SpawnFileActions both convert to true. get() points at usable objects that posix_spawn accepts. A spawned child still gets its reset signals and its stdin pipe. The formatting changes in Task::launch are cosmetic.